Integer parsing is done three different ways: in the send dialog's entry fields, in mark.txt ratings and in the catalogue's game count. Each accepts slightly different input, and each builds its own "is not a valid integer value" error. One shared set of rules and one message are wanted, so users see consistent behaviour.

Today entryNumber trims the text and calls QString::toUInt. If that fails, it throws a runtime_error whose message it builds by hand. ParseRating has its own std::from_chars routine that skips a leading '+'. ReadGameCount loops over the digits with its own overflow cut-off. These rules probably drift apart on signs, range and whitespace. I want every caller on one shared parser and one shared message builder. Patching the three loops separately would not keep them in step.

The shared parser returns an optional int32. Here I also have to reject negatives, so entryNumber keeps the uint32 return type and checks for a value below zero. One edge case: anything above the int32 maximum is now rejected. The message text must stay the same. Tests should pin down "+5" as accepted and "+-5" and "99999999999" as rejected. They should also cover a negative entry, which should throw.